The fuzz harness covers only the notes-file reader and the address-book reader. The deleted-notes (trash) file is read from disk too, but arbitrary bytes never reach its reader. I want the harness to feed every input to that reader as well. Anything it accepts must stay within the trash size limit, save to non-empty bytes, and load back to the same notes.

Right now LLVMFuzzerTestOneInput passes each input to ProbarArchivoNotas and ProbarListaIP. Both run the reader under the sanitizers and then check that whatever loads round-trips. The trash store, PapeleraNotas, has its own Leer that parses untrusted bytes from disk, and no fuzzing covers it. I want a third probe, ProbarPapelera, that follows the pattern of ProbarArchivoNotas. It calls PapeleraNotas::Leer on the bytes and returns early if the result is empty or absent, so a failed parse is not treated as an error. It then requires the count to be at most PapeleraNotas::kMaxBorradas, serialises with PapeleraNotas::Bytes, requires the output to be non-empty, and re-reads it.

The round-trip comparison has to go through the existing ComoSeLeeran helper, not compare against the first read directly. That helper probably normalises notes the way a fresh load would, and the notes-file probe already relies on it for exactly this reason. Comparing the optional result with a normalised list also catches the case where the re-read fails outright. The header comment needs to mention the new reader, and storage/PapeleraNotas.h has to be included. The checks this probe pins down are the size bound, non-empty output for a non-empty list, and equality after one save/load cycle. I still need to confirm that Leer and Bytes have signatures matching these calls.